Views and controllers that need a weak or strong reference to themselves keep writing out weak_from_this or shared_from_this by hand, followed by a cast back to their own type. In NavigationBar, the back-button callback locks a weak View pointer and then static_pointer_casts it to NavigationBar. This boilerplate is repeated, easy to get wrong, and makes callbacks harder to read. A typed self pointer should be obtainable in one step.

Today NavigationBar::itemsChanged and backButton each build a std::weak_ptr<View> from weak_from_this(). The touchUpInside handler then has to static_pointer_cast the locked pointer to NavigationBar before it can reach m_backAction. The same pattern shows up in AnimationView, ImageView (with a const View), ScrollView and Window. ArtCartoonVC even keeps its own weakSelf() member to cover it. The cause is that the shared_from_this base is View, so every call site gets a base-typed pointer and downcasts it by hand. I'm adding a shared foundation header that returns a weak pointer already typed as the caller's class, deduced from `this`. That is better than copying ArtCartoonVC's per-class member into each class.

In NavigationBar, both call sites switch to foundation::weakSelf(this), and the cast inside the back-button lambda goes away. The other files get the same treatment. For a const `this`, as in ImageView, the const has to be kept, and Window::window still needs a const_pointer_cast. Behaviour must not change. In particular, a bar that has been destroyed must still make the back action a no-op. A test should check both that and that the back action still fires while the bar is alive.